Welding several files in one run (batch mode) should not print a full per-file report ending in its own total line for each file. In batch mode, the per-mesh lines should appear only with -v, and each file's total should be summarised by the line that names the file. Single-file runs should keep their current output.

Today print_report takes only the report and a verbosity. Unless verbosity is quiet, it prints every mesh line and then a "total (N meshes)" line, or "nothing welded" when report.total.verticesBefore is 0, and finally the notes. That fits a single-file run. In a batch, the same total would print once per file with no file name on it, next to whatever line names the file. print_summary_line also sits in an anonymous namespace, so the batch code cannot reuse the "LABEL: F faces, A -> B vertices, T ms" format for its own per-file line.

I'll add a withTotal flag. The callers pass !is_batch(options), and the reports are now filled into a caller-owned WeldReport, so the batch driver can print the named line itself. When withTotal is false and verbosity is not verbose, print_report returns early. With -v in batch it prints the mesh lines and notes but skips both forms of the total. I'll move print_summary_line out of the anonymous namespace and declare it in the header. I'm adding a flag rather than splitting the function because both the glTF and Assimp paths call it. Tests should pin down that single-file output is unchanged, that a batch at normal verbosity prints nothing from print_report, and that a batch with -v prints mesh lines without a total.